The store simulation never drives a list window. A real window reads its first rows once and may sit open while other copies of the program and command-line calls change the same list, and then the user types into one row and presses Save. Nothing checks that such a stale window writes back only the row the user touched, or that every machine still settles to the same bytes afterwards. I want the simulation to cover this case, so that rows changed elsewhere and left alone in the window are kept, and so that any loss or divergence shows up as a failing seed.

The simulation picks a step kind from `what`. It already covers rows typed in and merged one by one (`what < 40`), among other kinds, but it never uses `SectionListStorage`, which is what a list window saves through. I am adding a band below 35. It keeps one window per list on each machine, in a map on `Machine`, and those windows sit on a separate `ConfFileStore` made lazily with `program(m)`. They write as a different copy of the program, the way they do in real use, and do not share the machine's main store. A window opens with `load(3)` if it has none yet, or on a one-in-three chance, so it is often stale. The step puts a new text into one of the three rows, saves, and only if `written()` adds the text to `live` and the row text the window showed to `savedOver`. Then it adopts `saved(rows)`. The existing invariants should then catch a window that clobbers a row it did not change.

Running this probably surfaces two weaknesses in other files. First, `lastChangedHere` trusted only the saved time of a part, compared against a cached read. A merge can keep our time next to rows taken from elsewhere, so the check has to reload the file and compare content too. That is the job of the new `writtenHere` and `samePart`.

Second, a window writes the keys of an empty row while a command leaves them out. Two rows can then be alike and stamped alike but held as different bytes. The merge tie-break has to compare the keys as held, so that every machine picks the same winner.

A test should pin down these points: edits made elsewhere survive a stale window's save, a failed save records nothing, and machines converge byte for byte whichever way the empty-row keys were written.